The service panel's send can refuse a value, but it has no translated messages to tell the user why. Those reasons are: the field is empty, a temperature is not whole degrees, a time or a number is malformed, a coefficient is bad, there are control characters, or the serial "+" is at the end. These messages should come from the language files like the rest of the UI, so that each language shows the right text.

The text keys come from one X-macro list, where each entry pairs a name with a section and a key. From that list, `TEVRALUX_DECLARE_KEY` produces an inline `TextKey` constant in the `keys` namespace. The list currently ends with the thermo entries, `ThermoSettingsFiles` last. Validation messages for the thermo panel sit in the "komunikaty" section with a "kom_th_" prefix. I'll give the service panel its own entries in the same section with a "kom_us_" prefix, and add a comment noting that the field's name follows the refusal text. Keeping everything in this single list means the declarations and any other expansion of the macro stay consistent automatically. Hardcoding strings in the panel would skip the language files. To extend the list, the old last entry needs a trailing backslash, and the new ones go after it.

Other work follows from this. The language files probably need the new "kom_us_*" keys in every language. The service panel's send validation then has to use these keys and append the field name. A test should check that each new key resolves to non-empty text in every shipped language, and that each refusal case shows its own message.